The formatting of a count for messages is written out separately in the runtime, although the core's number-text helpers are its natural home. The test in IntegrateStep that snaps the next print time onto the final time is also one hard-to-read line. Both should read more clearly, with no change in behaviour.

In IntegrateStep the next print time becomes the final time when it lies beyond it, or when finalTime minus nextPrintTime is at most the value of TimeRoundingSlack(printOrigin, finalTime, h). All of that sits inside a single long if. I give the slack its own name, endSlack, and keep the comparison exactly as it is: the strict greater-than, the less-or-equal against the slack, and the same arguments. Output must not change, so the run's last record still lies at the final time itself.

The runtime's anonymous-namespace CountText prints "%.0f" below 1e15 and "%.3g" from there on. I move it into the core as a declared helper with the same rule, make PrintCountProblem call it, and note in the comment on the other layer's CountText that the core does the same. A test should pin the PrintCountProblem text: every digit while the count is below 1e15, three significant digits beyond. It should also check that a print time within the slack of the final time still lands on the final time.